The IDS benchmarks cannot yet show how much of LoadIDS goes to reading the file itself. The header comment says LoadIDS minus the occurrence-tree benchmark is stream reading plus site and attachment making, but nothing times the reading alone. The sample shapes are also narrow: both come from a few dozen documents, so they have few attachment records, and a load dominated by attachment records is never measured. I want the reading cost measured by itself and a sample rich in attachment records, so each load stage can be judged against the others.

The file times several stages against the same prepared samples. BM_LoadFromDocuments, BM_LoadIDS and BM_OccurrenceTree split the load, BM_SaveIDS times writing, and BM_MemoryBandwidth gives a copy rate to read the others against. Today the only way to learn the reading cost is to subtract one noisy measurement from another, and that result also includes site and attachment making. The two shapes, 4/24/50 and 5/16/50, come from a few dozen documents each. So the per-attachment work, where every attachment record costs one FindSite, never dominates either sample.

I will add a benchmark that does only the reading. Each iteration opens the saved file with StgOpenStorage (STGM_READ | STGM_SHARE_DENY_WRITE), loads a fresh SiteFileToUniversalIdentifierMap from it, opens the stream named by quorra::kIDSStreamName, and pulls its bytes with quorra::host::ReadStreamBytes. I create the objects inside the loop so that opening the file is counted every time, as it is in a real load. Any failure calls SkipWithError. I pass the byte buffer to DoNotOptimize so the read is not dropped. Like the others, the benchmark returns early when Prepare gives no sample, and it ends with Report, so its output lines up with its neighbours. I prefer a separate benchmark to PauseTiming inside BM_LoadIDS, because pausing the timer adds overhead and would blur the very split I want. With three measured stages, site and attachment making also becomes a plain difference.

For the shapes, I replace 5/16/50 with 5/22/50, which by my arithmetic gives about 1.2 x 10^6 occurrences, and add 2/1000/1000. By my count that gives about 6.7 x 10^5 occurrences from some 3 x 10^5 attachment records. The IDS_SAMPLES macro carries all three, so every sampled benchmark, the new one included, runs on every shape. The loose comment above the macro goes away, and the header comment gains the new benchmark and says what each shape stands for. Those counts are my own estimates, so they need checking against what the shapes actually produce.

Prepare probably needs a look to confirm it copes with a fan-out of 1000 and a third argument of 1000 without hurting setup time or disk use. The check I care about is that the new benchmark runs without skipping on all three shapes. Its time should also stay below that of BM_LoadIDS on the same shape.